Running an analysis from the command line on a model that is already saved should go from start to finish on its own. It should not stop to ask about saving changes, and it should not ask at the end whether to read the results back. Nothing pins this batch path down today; the tests only cover the interactive Analyze command. I want a test for it: a saved model, analysed in batch mode, returns success and leaves a full results file behind. The existing interactive tests must keep behaving exactly as they do now.

In the analyze-command test fixture, the helper that types the line into the layout, builds the load cases and sets the model path to typed.mod also queues an expected modal as its last step. That modal is the SAVE_CHANGES_DIALOG, and it gets answered with IDYES. So every test that types a line is committed to seeing the save question. That holds for the tests I have: they all analyse a modified model. The hanger test even relies on it, since it checks that the model is no longer modified because it was saved at the question.

The batch case needs the opposite. I want to type the line, save with File > Save (command 104), confirm the model is no longer modified, and then run the analysis. With the save answer baked into the typing helper, that script would hold a dialog that never appears, and the modal-script check would presumably flag it. So the scripted answer has to leave the typing helper.

One option is a flag on TypeLine that says whether to queue the answer. Instead I'll move the expectation into its own static helper, AnswerSaveQuestionYes, and call it right after TypeLine in each existing test: the line-analysed test, YesReadsTheResultsBack, the abort test, and the hanger test. Each test then states its dialogs in order at the place they happen, which reads better than a boolean argument hidden in a typing call. The order of the queued modals matters. The save question comes before ANALYZE_DIALOG and before MESSAGE1_DIALOG in the hanger test, so the call has to come right after typing and before any other expectation is set.

For the new test I call AnalyzeModel directly on the layout frame's window, with true as the second argument. That argument is probably the batch switch, and the include of the analysis window header probably brings in the declaration; both need a look. The ANALYZE_DIALOG callback only runs until idle and presses nothing, unlike YesReadsTheResultsBack, which sends IDYES. So the test only passes if the dialog closes itself once the run ends. That is the "ends by itself, without the question" behaviour. If the batch path still waited for an answer, the test would stall or fail rather than pass quietly.

The new test should pin down three things. AnalyzeModel returns true. The modal script is fully consumed, so no save question appeared and the analyze dialog was the only modal. The results file exists with a file size greater than 1000 bytes, so a real run wrote it and not a stub. The four existing tests should keep their current assertions unchanged; only the save answer moves.